When the skin check finds that two packages supply the same section, the message names the first package by its bare file name but names the other package by its full path. Both packages should appear by file name only, so problem lines stay short and read consistently.

ProblemReport::Add turns the package path into a file name through its private static PackageName. It swaps backslashes for slashes and keeps what follows the last slash, so the leading name on every problem line is short. In CheckVerb, the duplicate-section message also quotes it->second from the supplier map. That value is the stored package path, and it goes into the text unchanged, so the second package shows up with its full directory.

I could strip the path inside CheckVerb on its own, but then the same rule would live in two places. Instead I'll make PackageName a free function that returns a CString. Add then converts its result with ToUtf8, and CheckVerb runs it on it->second before quoting. I also need to check that Q accepts a CString, because it is already called on section.id. A test should give two packages the same section, one with backslashes in its path and one with forward slashes, and check that both names in the line are bare file names.